Status 45 has two names in the device status enum: KEY_EXCHANGE_REPLY_LENGTH and COMMAND_LENGTH_WRONG. That suggests two different failures where the library answers with one. A key-exchange reply that is not 268 bytes should be reported and documented under the single general name, with the same value kept.

Today the DeviceStatus enum declares both KEY_EXCHANGE_REPLY_LENGTH and COMMAND_LENGTH_WRONG as 45. The device-side run returns the key-exchange name when length differs from REPLY_LENGTH. The client's finish_key_exchange does the same when reply.size() is not 268. A caller switching on status can't list both names as cases, because they are one value. The comment on ClientKeyExchange also lists a name that is just an alias. I'll keep COMMAND_LENGTH_WRONG, whose comment already covers "a reply of another length than asked", and fold the key-exchange case into that comment. Renaming the general code the other way would be wrong, since block and key commands use it too.

Every place that returns the old name has to switch: run, finish_key_exchange, and the ClientKeyExchange comment. The tests have to switch as well: the short-reply case in KeyExchangeTest and the 269-byte case in the ReplyLength test. Other users of the removed name probably exist and need a search. The numeric value stays 45, so anything stored or checked by number is unaffected. The tests should pin both sides of the length check: one byte short and one byte over must both give COMMAND_LENGTH_WRONG.